The test recorder opens its own JACK client. That open can overlap with the program closing its RtMidi JACK client off the UI thread. When the server has gone away, an open at that moment can free the client out from under RtMidi. The recorder's open needs to wait for any close that is in progress, just as the program's other JACK opens will.

Right now `JackRecorder`'s constructor calls `jack_client_open` directly and then registers `in_1` and the other ports. Nothing orders that call against the program's closes. `freeJackEndpoint` tears RtMidi's JACK object down on a side thread. If the server has gone away, an open made in the same process during that close can free the client RtMidi is still using. Every open in the process has to take part in the gate, so I'm routing the program's probe, the RtMidi opens, the peer and the private-server check through `jackclient::Opening`. The recorder's open is one of them.

I'm wrapping only the open in a scoped `Opening`. The port registration stays outside that scope, because holding the gate there would make a waiting close block longer than it has to. I'm using the default wait rather than a bounded one. A hang here is for the test watchdog to report, the same way the peer's probe handles it. A test should close an endpoint after stopping the server and open a recorder at the same time, with no crash.